The variable editor now has a process-data map beside the grids. It redraws after every edit and whenever the tab changes. The editor benchmarks only measure the grid side of an edit on tables of ordinary types, so nothing tells us what the map costs. The worst case is a direction filled with 256 Strings of Length 255, which makes a 65536-byte image. There we want to measure two things: an enable tick that moves every variable and rebuilds the map, and paging through the map's lines. Then a slow rebuild or a slow repaint will show up before users feel it.

Today the benchmark file builds one project folder through a function-local static in projectFolder(). It fills both directions with fill(), saves them with Save_Variables, and writes 16 groups of 16 per direction with saveGroupLists. OpenEditor always points AppState at that one folder, and each call goes back to projectFolder() for the path pieces. That suits the existing benchmarks, such as TypePickOnLastRow. It cannot produce a second, differently filled project. So the helper cannot stay a single cached folder.

The need comes from the editor's new map. Place now ends with Show_Map. Show_Map runs mapProcessData over the active grid's table and that grid's groups, hands the result to the ProcessDataMapWidget, and updates the size label. Every edit that goes through Place therefore pays for a full map rebuild plus a repaint of whatever lines are visible. The largest image makes both costs as big as they can be. A table of 256 Strings with Length 255 gives 256 × 256 = 65536 bytes, if each String takes its length plus one byte, as the figure of 65536 implies. Unticking the first row shifts every later variable, so placement, the row repaint and the map all do the most work they can.

I plan to make projectFolder take a folder name and a filler function pointer, and to drop the static. OpenEditor then takes the same two parameters, with defaults of "cfq-bench-editor" and fill, so existing benchmarks keep working. It builds the paths from state.Project_Path. I could have added a second static helper, but that would duplicate the save code. Rewriting the folder at each construction costs nothing inside the timed loops. A new fillLargest sets Type to kStringType, Length to "255" and a distinct name "Text_N" on each of kVariableRows rows. The group lists stay as they are.

The first new benchmark is EnableTickWithTheLargestImage. It calls toggleByUser(1, 1) on the slave-to-master grid and then processEvents, so that queued repaints are counted. The toggle alternates each iteration, so half the runs untick and half re-tick. Both move every variable, so the average remains representative. It reports in milliseconds, like the other benchmarks.

The second is MapPageScrollInTheLargestImage. It finds the map by object name "ProcessDataMap" through findChild. That assumes the panel sets that name, which I still need to confirm in the panel code. Each iteration steps the vertical scroll bar by pageStep and wraps to 0 once the next value would pass maximum. It then calls repaint() on the viewport directly, so the paint happens synchronously and is timed. A page repaint should be far cheaper than a rebuild, so this one reports in microseconds. If findChild comes back null, the benchmark would crash rather than quietly measure nothing, which is acceptable for a benchmark but still worth checking once.

What these should pin down is the cost of one edit with a full map rebuild at the maximum image size, and of one page of map painting. A regression in mapProcessData, in setMap, or in the widget's paint path then shows up directly. The header comment also has to say that the editor's reaction now includes the process-data map. The file also needs the ProcessDataMapWidget and QScrollBar includes.